Each VELKOR_* environment switch decides "on" in its own way. VELKOR_KEEP_STDERR counts any non-empty value not starting with '0' as on, while others need exactly "1" or reject only exactly "0". The same value should mean the same thing for every switch, this one included.

Today silence_library_messages reads VELKOR_KEEP_STDERR with getenv and keeps stderr when the value is non-empty and its first character is not '0'. So "2" or "yes" keep stderr, and "01" does not. Other switches disagree. VELKOR_REFERENCE_FILTER and VELKOR_NO_SIMD need exactly "1". VELKOR_REFERENCE_MINUTIAE compares against "1" as a string. VELKOR_REFERENCE_IMPRESSIONS counts any non-empty value other than exactly "0" as on. A user who sets them all the same way gets mixed results.

The other files are moving to a shared environment_switch from fast_forms.h, so here I include that header and call it in place of the inline test. I won't write a fourth variant by hand. Whatever rule that helper settles on, values like "2", "yes" or "01" may flip for this switch, so that rule probably needs a look. The early return that skips installing drop_qt_message and redirecting to /dev/null stays as it is. OpenCV logging is still silenced first either way. A test should set VELKOR_KEEP_STDERR to "1", "0", an empty string and unset, and check that it agrees with the other switches for each.